Exporting a datalog to a database file is much slower than it should be for large runs with many rows per second. The finished file also carries dead pages left by the staging table that is dropped after the merge, so it is bigger than its data. The export should run noticeably faster. The finished file should hold only the DataLog table and its rows, with no leftover staging pages. Row contents, Index numbering and row order in DataLog must stay exactly as they are now, because users open these files in other tools.

Right now every row that InsertRow writes does two map lookups keyed by table name. One is in InsertOf, on conn.inserts, to find the prepared statement. The other is on conn.lastIndex, to find the running Index. On top of that, each row builds a fresh timeText string through AppendSavedTime, even though many consecutive rows share the same time. CreateDataLogDatabase creates DataLogTemp inside the file itself. MergeDataLogTemp copies it into DataLog with an ORDER BY on "Index" and then drops it. That drop leaves free pages behind in the file, and the sort is extra work.

I plan to fold the statement and its last Index into one TableInsert entry kept in conn.inserts. InsertOf then returns that entry, and one find gives both. The time text gets cached on the connection as lastTime and lastTimeText, and AppendSavedTime runs only when the time changes. The text depends only on the time, so one cache serves every table. lastTime starts at -1, which should be a time no real row has. That is probably true, but worth checking against how record times are produced. I considered a per-table cache, but it buys nothing here.

The staging table moves out of the file. CreateDataLogDatabase creates only DataLog. A new CreateDataLogStaging creates DataLogTemp as a TEMP table on the open connection. This has to happen after OpenAccessConnection, so SaveDatabase calls it there when the export is not a scan. DataLogTable gains a temporary flag that rewrites the leading CREATE TABLE. OpenAccessConnection adds temp_store=MEMORY and larger cache sizes for both main and temp, so the staging rows never touch disk. In the merge I qualify the names as main."DataLog" and temp."DataLogTemp" and drop the ORDER BY. Rows go into the staging table in Index order, so a plain SELECT * should come back in that order. That is probably true if Index is the rowid, and I want to confirm it in the column definition. A bare INSERT … SELECT * also lets the database move rows without a sort step. The unqualified DROP TABLE resolves to the temp table first, which is the one I want.

There is one subtle point. MergeDataLogTemp erases the inserts entry for DataLogTemp, and with this change that also discards its lastIndex. Until now the count survived in the separate map. If a datalog export ever stages and merges more than once, Index would restart, so I need to check how often the merge runs before relying on this.

Alongside this, the rest of the export path is being tightened. Text lines get written through a fixed block with a smaller write size, and the progress bar skips its work while the bar cannot grow. Neither of those touches this file's logic.

A test should export a datalog with runs of equal times and some changing times. It should compare the DataLog rows, meaning Index sequence, times, data and order, with what the current code produces. It should also check that the file contains no DataLogTemp table and has no free pages left after the export. A scan export should come out unchanged.